Depth Smooth has no test for its smallest values. The ring of depth taps is meant to be sampled as soon as the setting is above 0.001, however small the ring then is. At 0.0011 on a 4096-texel-high picture the ring is only about 0.11 texels wide. Nothing checks that such a ring still changes the depth value by the right amount, or that 0.001 itself and 0 leave it untouched. A regression at the threshold, or with sub-texel radii, would pass unnoticed. I want a test that pins both the cut-off and the small-radius result.

The point tests already check that the ring taps look in eight directions, but only at radii large enough to land on whole cells. How the shader decides whether to smooth at all is probably a single-precision comparison, smooth > 0.001. It also matters whether a tiny radius is kept as it is or lost somewhere. I cannot see either from a larger-radius test. So I need a picture where a fraction of a texel shows up clearly in the result.

I use a tall picture, 640 by 4096, so that the radius of smooth × 0.025 picture heights is a measurable number of texels. The only opaque spot is in the first cell's reach: a white texel column at x = 0 with a black one beside it. The first point's sideways jitter is exactly −0.45 of a cell, because its hash is that of 0, which is 0. With cells 10 texels wide, that puts the sample at the centre of the white column. Taps to the left clamp to the edge and read 1. Taps to the right interpolate toward black and read 1 − r·cos(angle). Weighting the centre 2 and the eight taps 1 gives (10 − (1 + 2 cos 45°) r) / 10. I then compare that against heatByStops at the blob's peak, with a tolerance of one level plus 1%.

The edge cases are the point of the test. At 0 and exactly 0.001 I expect a depth value of 1, and the helper repeats the shader's float comparison so 0.001f is judged the way the GPU judges it. At 0.0011 I expect the sub-texel ring, and at 0.002 a larger one. An ASSERT that the blob is lit keeps a blank render from passing quietly. The test uses kPi and std::cos, so I still need to check that this file has a π constant and includes cmath. Another test file now defines its own kPi.